In the connection-loss test for the statistics file update, the reconnect check after the run assumes the database session was killed. But the update can finish before the hook reaches the call that terminates the session. When that happens the test waits for a connection loss that never comes, and it fails or hangs for no real reason. The test should only check reconnection when the session was actually terminated.

The test reads the backend's session id into `sitzung`. It then installs a hook that, on the n-th call, either throws `TProzessEnde` (no server) or runs `pg_terminate_backend` on that session. After that it calls `UpdateStatistikfiles`. Once the hook is cleared, `if (server)` always enters the reconnect block, which loops up to 500 times until `U.Db().VerbindungVerloren()` is true. The catch is that the build can finish in fewer calls than n. Then the terminate statement never runs, the connection is never lost, and the block tests for a reconnect that has no cause.

I'll add a local flag, `beendet`, set right after `st.Step()` inside the hook, and guard the block with `server && beendet`. I prefer this to asking `VerbindungVerloren()` directly: the loss may only show up on the next query, and the loop exists to provoke it. A test should pin down both paths. When the terminate fires, reconnection is still checked. When the build completes first, the test passes without waiting.